The `settings set` command stores whatever text it is given for any known setting. A slip such as "yes" for a y/n flag, a port of 0, "ssl" for the security mode, or a malformed send rate goes in without complaint. Later the reader quietly falls back to its default, so a later run behaves differently and nobody is told why. For settings that take a fixed set of values, a number range or a checked format, `settings set` should refuse a bad value. It should say what the setting accepts, exit with failure, and leave the store untouched.

Today the `set` callback turns the subkey into a relative one with `relativeSubkey`, opens the `SettingsStore` and calls `write` with the text unchanged. The only failure it reports is the one `write` itself returns. Nothing checks the stored text against what the setting means. The readers of these values fall back to a default when they cannot parse what is stored, so a mistyped value turns into a silent change of behaviour on some later run. That is the gap I want to close, at the point where the user types the value.

I can check only the settings the program knows. `findSettingKey` looks up a relative subkey and value name, so I call it on the relative key. If it returns nothing, the key is not one the program knows, and I store the text as before. That keeps the command usable for keys that have no meaning attached. If it returns a `SettingKey`, I pass it and the text to a new helper that returns an empty string when the value is fine and a message otherwise. On a message the callback calls `fail` and returns before the store is opened, so nothing is written. I also compute the relative key once and reuse it for the write.

The helper compares the subkey and the value name against the constants in `keys`. The y/n flags are SMTP auth, SMTP verify-cert, MX STARTTLS, info remember, auto-unsubscribe, show-reminder and info verify-cert, and they take exactly "y" or "n". The two ports take a number from 1 to 65535. The two security settings have different word sets: "none, starttls, tls" for SMTP and "none, stls, tls" for the info side, so they get separate branches. The per-connection count uses `kMinPerConnection` and `kMaxPerConnection`. For the rate I reuse `parseSendRate` rather than writing a second grammar, so the check cannot drift from what the sender accepts. MX order, the text part and the DKIM algorithm are small word sets. The unsubscribe URL goes through `checkUnsubscribeUrl`, and only when the text is not empty, so clearing it stays possible. Each error except the unsubscribe URL's names the subkey, the value name, the rejected text and what the setting takes.

I could have validated inside `SettingsStore::write`. But the store is shared with the window's code, which has its own controls and messages. The complaint here is about typed command-line input, so the check belongs in the command. A generic schema table would be neater, but these few branches match how the readers interpret the values today.

For the number check I avoid `std::stol` and its exceptions. The helper accepts only decimal digits and rejects an empty string or one longer than 9 characters before accumulating, so it cannot overflow a `long`. That means no signs, no spaces and no leading "+". Leading zeros still pass, for example "0025" gives 25. I need to confirm the port reader parses such text the same way. The y/n check is case-sensitive, so "Y" is refused; I should confirm the readers are just as strict.

Tests should cover a few cases. A good value stores and exits OK, and a bad one exits with failure, names the accepted values and leaves the earlier stored value in place. Each family needs a case: a flag given "yes", ports 0 and 65536, "starttls" rejected for the info security setting while "stls" is accepted, an unparseable rate, and an empty unsubscribe URL accepted. An unknown key with arbitrary text should still be stored.